Queueing many row statements for a batch is slow and memory-hungry: every queued row keeps its own full copy of the statement text, even when thousands of rows share one text. Queued rows of one statement should share a single text, and the MySQL path must keep working.

The queued item no longer carries its text as a plain string member. It now holds a shared pointer to one text that is kept once for row after row of the same statement, and it offers an accessor, Sent(), instead. The PostgreSQL side already reads it through Sent(). Here, MergeRowInserts binds a const reference to Items[I].Sent, and the fallback in TMyDACQuery::Conclude builds one part per item from Items[I].Sent. Both stop compiling once the member is gone.

The fix is to call the accessor in both places. The PostgreSQL side takes the address of Sent()'s result, so it probably returns a const reference into the shared text. In that case the reference held in MergeRowInserts stays valid while Items lives, and nothing needs to be copied early. The fallback still copies each text into its part, as it does today. A test should queue several rows with one text and a differing one, run them through the MySQL merge, then force the one-by-one fallback. It should check that each part carries the right text and index.